When a weight-reduction ration supplies less energy than the practice's floor (a percentage of 70 × kg^0,75 at the current weight), the ration page says nothing. Today the floor only matters in the follow-up evaluation. The ration page should show a clear red warning next to the print controls as soon as the calculation falls below the floor, so the vet notices before printing. The warning should disappear once the ration is back above the floor, or when the case is not a reduction case.

The page logic already recalculates after every edit, through the ration's after-recalculation hook, which refreshes the limits. The floor itself comes from the follow-up limits read from T_VERLAUF, with the floor percent configurable per practice. What is missing is a way for the view to show that result. I plan to have the page emit a warning string after each recalculation: empty when nothing is wrong, filled when a reduction ration falls under the floor. The view then only needs a hidden, word-wrapped red label in the print row. It sets the text and shows the label only when the text is non-empty. I prefer this to having the view query the page itself, because the signal matches how the other page signals, such as the window title, are already wired.

Edge cases all resolve to an empty string, which hides the label: no actual weight, no feeds, no energy figure, or a case type that is not reduction. The test should check the exact German message for 4 kg (130 vs 139 kcal), that raising the amount clears it, that a practice percentage of 80 shows up in the text, and that switching to maintenance clears it.